The updater module's names are inconsistent and misleading. Its namespace is capitalised `Updater`, unlike the usual lowercase namespaces such as `platform`. `Release::dmg` holds any image URL, not only a DMG. Two different `newerRelease` overloads do different jobs. Clearer names would make callers and tests easier to read.

Today everything in the module lives in `corvidale::Updater`. `Release` stores the resolved image address in a field called `dmg`, which `readFeed` fills from `image->text()`. The name `newerRelease` is overloaded. One version blocks on the session and returns the validated release. The other takes the platform and a callback, runs on a worker, and answers once through the main queue. Sharing one name hides that difference.

I'm renaming the namespace to `updater`, the field to `imageURL`, and the two functions to `fetchNewerRelease` and `checkForNewerRelease`. Renaming is better than leaving aliases behind, because aliases would keep both spellings in use. Every user has to follow: the feed implementation, the install pipeline's download, the unit tests, the Info.plist fuzz target, and this fuzz target. In this fuzz target I update the namespace qualifiers and the `imageURL` check. The rename changes no behaviour. The existing feed and pipeline tests, and this fuzzer's checks on build number and URL parse, should still pass unchanged. Any other callers of the old names probably still need a look.